The cookie concurrency test, where one thread stores cookies while another reads them, is flaky. The reader's fixed number of reads can finish before the writer has stored anything, so the "saw at least one value" check fails depending on scheduling. An unexpected error code also aborts the test without stopping and joining the writer thread. The test should be deterministic in length and end cleanly on failure.

Today the writer loops until a `stop` flag is set, and the reader makes exactly 3000 calls to quvHttpGetCookie before setting it. Nothing ties the two together. If the writer thread starts late, the reader can spend all its calls on kQuvHttpErrorNotFound, and `EXPECT_GT(seen, 0)` fails. Worse, the `ASSERT_EQ(rc, 0)` inside the loop returns from the test body on a bad code. That skips `stop = true` and `writer.join()`, so a joinable std::thread is destroyed and the process terminates instead of reporting the failure.

I am inverting the control. The writer does a fixed kStores (2000) stores and bumps an atomic counter after each one. The reader keeps reading while that counter is below kStores, so it runs as long as the writer does under any scheduling, and the writer always terminates on its own. An unexpected return code becomes `ADD_FAILURE` with the code in hex, then `break`, so the join still happens. I am also moving the periodic flush from `i % 50 == 0` to `i % 50 == 49`. The flush then follows each full batch of 50 stores instead of the very first store, and the final store (index 1999) is followed by a flush before the closing flush check. The test should still pin down that every value read starts with "a=", that some value is seen, and that the final flush returns 0.